The product category tree loads from the global data module and stays silent when a statement fails: load() gives no sign and the engine's message is lost. Callers cannot tell "no categories" from "query failed", and cannot show why. Loading, inserting and renaming categories should report failure with the engine's text, and run against a data module the caller supplies.

Today load() returns nothing and leaves the list empty when its statement fails, and insert and updateName are static. That means they can only reach the database through the global module, as the other stores that now take a TdmPublic did before. I am making ProductCategories take a TdmPublic in its constructor and turning insert and updateName into members. load() returns bool, and each operation keeps the engine's text in error_, read through error(). Nothing is shown from inside the class, so the caller decides how to present the message. I hold the module as a pointer, not a reference, so that assigning one tree to another, for instance after a reload, still compiles. The implementation should probably go through dm_.run with a store query, like the holding area and product store do.

The other side has to change too. Every place that builds a ProductCategories now has to pass the module. Every place that calls the static ProductCategories::insert or updateName needs an instance instead. Callers of load() should check its result and show error(). Tests should pin down three things: a failing load returns false, leaves categories() empty and fills error(); a successful load leaves error() empty; and insert still reads the new row back into *added.